The logbook window tests are cluttered with hand-rolled plumbing. Finding the compare and trend windows that a button opens takes a loop over every top-level widget, and the two lookups are written differently. Checking a saved PDF or planting a damaged logbook file takes several lines of QFile open, read and write, plus a manual directory creation. This hides what each test is really checking and invites drift between tests. I want these tests to find opened windows and read or write whole files with single, shared calls, so each check reads as its intent. The tests must keep checking exactly what they check now.

In windowFilterPoolDeleteCompare, clicking cmdCompare is followed by a findChild<frmLogbookCompare>. If that finds nothing, the test loops over QApplication::topLevelWidgets and keeps the last match. The trend window gets only the top-level loop. Later, the saved PDF is checked by opening a QFile and comparing its first five bytes to "%PDF-". In damagedLogbookIsLeftAlone, the test makes AppDataDir by hand, writes the junk SQLite header through a scoped QFile, and then reads the file back with another QFile to confirm it is unchanged. None of this is wrong, but it is noise, and the two window lookups already disagree on where they search.

I plan to lean on shared test helpers rather than a local lambda in this file. Other test files probably face the same "find the window the click just opened" and "read or write a whole file" needs. A ShownWindow<T>() template from shownwindow.h should return the window of that type the click just opened, so both lookups become one line and behave the same way. ReadBytes and WriteBytes from filetestutil.h cover the file work. The PDF check becomes ReadBytes(pdf).startsWith("%PDF-"). That matches the old five-byte comparison and also fails cleanly when the file is missing, because an empty array does not start with the prefix.

The main edge case is the damaged-logbook setup. I plan to drop the explicit QDir().mkpath, which only holds if WriteBytes creates missing parent directories. I need to confirm that in the helper before relying on it. Otherwise LogbookPath would point into a folder that does not exist, and the write would fail. Wrapping the write in QVERIFY still catches that failure loudly. The junk array is built with an explicit length of 56 so the embedded NUL survives. ReadBytes must return the raw bytes so the QCOMPARE against junk stays byte-exact. For window lookup, I should check how ShownWindow picks among several instances. The compare window may be parented to the logbook window, which is why the findChild branch existed. The helper has to find it whether it is a child or a top-level.

Beyond the two new includes and the lookup and file calls they replace, nothing else in this file needs to change. The CLI logbook test gets a similar cleanup, with a small run helper that takes a command string, so the two test suites stay in the same style.

The assertions themselves stay as they are. The compare result text, the PNG being a valid image, the PDF signature, the two prompter messages with "left as it is", the untouched junk bytes, and the disabled cmdDelete still pin the behaviour down. What I must guard is that the helpers don't weaken any of these. Each lookup still needs a QVERIFY on a non-null window. A helper that quietly returns an empty array on read failure must not let a missing file pass a comparison, and the damaged-logbook QCOMPARE against non-empty junk rules that out.